Creating the demo workspace changes the process's working folder to the temporary folder and fills it by running the "malha triangular" and "malha matrizes" subcommands, which read and write files relative to wherever the process happens to be. It then checks the mesh by reading those files back. The demo should instead build its mesh in memory, check it the way every new mesh is checked, and write it whole into the folder it was given, without touching the working folder. Depending on the process-wide current directory makes the demo fragile and hard to test next to other code.

Today `criarDemo` makes a temporary folder and calls `trabalharEm(temporaria, preencher)`, so `preencher` runs with the temporary folder as the current directory. It creates "data" and writes the pattern and the simulated photograph under relative names. It maps each target node from `nosDeDestino()` through `noDeOrigem` and writes both node lists with `gravarArquivoInteiro` and `textoDosNos`. It then calls `malhaTriangular({})` and `malhaMatrizes({})` as if from the command line. Finally it runs `verificarMalha()` over the files just written and rejects any finding except `Problema::Sentido`.

The root of the trouble is that the mesh only exists as files relative to the current directory. The demo therefore has to borrow the process's working folder and drive CLI entry points to produce it. The mesh value work now provides an in-memory `MalhaNova` with `triangular`, `gerarMapas` and `verificarEGravar`, and the last of these writes to a named folder. `malha calibrar` is moving to that same path, and a new test pins that a value is checked as its files would be and written whole or not at all, without using the working folder. The demo should be built the same way.

So `preencher` takes the folder as a parameter. The pictures go to `pasta / "data/pattern.jpg"` and `pasta / kNomeDaAmostra`, so `gravarImagem` takes an `fs::path` and hands `c_str()` to `save`. The mesh is filled in memory, origin nodes computed from the target nodes as before, then triangulated and mapped. It is handed to `verificarEGravar` with `kTodaAMalha` and `pasta.string()`. On failure I prefix the reason with "a malha de demonstração: " through `precederMotivo`. That replaces the hand-written loop with a single checking policy rather than one local to the demo. Whether the shared check treats `Sentido` exactly as the old loop did still needs a look, since I'm not restating it here. I could keep `trabalharEm` and only swap the CLI calls for the value functions, but that would keep the process-wide state change for no reason once writing takes a folder.

The subcommands probably printed their own summaries, so the demo now prints the triangle and node counts and where the maps went, using the counts from the value. `criarDemo` calls `preencher(temporaria)` directly. The cleanup with `remove_all` on failure and the `publicar` step stay as they are. The includes for `mesh_output.h`, `malha_cli.h` and `working_folder.h` go, and `mesh_value.h` comes in. I should check whether anything else still uses `trabalharEm`.

There are a few edge cases. `kNomeDaAmostra` must be a relative path, or `operator/` would discard `pasta`; it was already used as a relative name, so that holds. The error message for the "data" folder keeps naming "data", which still reads correctly. If triangulation fails, `triangular` reports the reason and nothing further is attempted. If the check fails, `verificarEGravar` writes nothing, and the temporary folder is removed anyway.

A test should create the demo and confirm three things. The current directory is the same before and after. The published workspace holds the pictures, both vertex files, the triangle file and the 99 matrix files. `verificarMalha` run inside it reports no problems. The in-memory equivalence and the all-or-nothing write are already pinned by the new mesh value test, so the demo test need not repeat them.